With the second level on, a generated response is made at the same pace as on one level, so it often starts to sound before its level-2 state has been accumulated, and the second level has to catch up at almost every steady renewal. That is extra work in bursts and risks late work. Steady renewals should need no catch-up: the level-2 accumulation for the incoming response should fit in the periods just before it sounds. The renewal schedule and the output must stay exactly what the one-level node produces, including after live changes and restarts after silence.

Today, in beginResponse for the generating role, the pace is one partition count per h ticks. h is max(1, schedule.xfStart) when xf is below 1, otherwise schedule.period. The comment there explains why this pace is kept with two levels. Generating faster would move the "less than half done" test of a live change, and with it the renewals. A response that sounds before its level-2 state is complete catches up instead, through startLevel2WhenDue. So the catch-up is the normal path and not the exception, and that is the cost I want removed.

The obvious fix is to shrink h when s.level2 > 0, leaving room for the level-2 state before the response sounds. I take 4 * r2 off h, then 2 more, or fall back to 1 when fewer than 4 remain. On its own this breaks the premise the old comment defended. Several decisions read the generating slot's g.ready: checkLiveChanges restarts the generation when 2 * ready < partitions, the changed state is cleared once the slot is complete, and schedule.advance rotates the roles when generation is done. A faster pace would move all of them, and the output would no longer match one level. So I keep the fast pace for the actual work and track a second, virtual progress at the one-level rate. oneLevelRate is the old ceilDiv with h, raised to fastGenerationPartitions when the schedule changed or is growing, as partsPerTick is. scheduleSteps plans min(rate, partitions − progress) each tick, and tick adds it after the steps run. oneLevelProgress is the minimum of that count and g.ready, so it never claims partitions that do not exist yet. Every renewal decision reads this value instead of g.ready. advance receives "complete and at one-level progress ≥ partitions", and the changed-and-complete test in checkLiveChanges uses the same predicate.

The subtle part is the noise. The generator draws noise in sample order, and the next response continues the sequence. If a generating response is abandoned partway, by a live change while it is less than half done or by restartAfterSilence, the fast pace has drawn more noise than one level would have. The next response would then differ. So at the start of each generation I save the per-channel generator states. On abandonment I restore them and skip min(progress * P, g.length) draws on every channel. The generator needs a save and a restore-and-skip for this. I skip the replay when the slot uses raw noise, when there is only one level, and when g.ready does not exceed the one-level progress. Replay is also impossible after reseed during the generation, because the new seed applies from the next partition made, and that is a different partition on the two paces. reseed therefore clears the replayable flag.

In restartAfterSilence the noise has to be brought back before the fresh responses draw theirs, so that call comes first. The generating role gets ensureReady(…, 1), so its one-level count must be at least 1 too. Otherwise the progress would lag behind a partition that both paces already have.

I also want a count of catch-ups started in the second level, with an accessor on the node, so a test can see them.

A test should run steady renewals for part sizes 2048 and 1024, with xf 1 and 0.15 and hop 1 and 0.5. It should assert zero catch-ups and zero late work. Level-2 products should stay at most about two responses' worth per period, plus three periods of the incoming one per renewal. That shows the accumulation starts only shortly before the response sounds. Existing one-level-equivalence tests should still pass unchanged.